Reading and writing servo memory each build the same chunked request frame by hand: the pause before each report, the report id, the command, the big-endian address, the chunk length, then sending the request and waiting for the answer. The two copies differ only in whether payload bytes are copied in and how long the answer must be. Any fix to the framing now has to be made twice and can drift between the two paths. I want that per-chunk exchange to exist once, with no change to what goes over the wire or to how failures are reported.

Today ReadServoMemory and WriteServoMemory loop over the count in chunks of at most kMaxMemoryChunk. For every chunk, each one pauses for kMemoryReportPauseMs. It fills outReport with kReportId, the command, the high and low address bytes and the chunk as one byte, calls WriteRequest and then ReadAnswer. The write path also copies the chunk's data into outReport at kAnswerDataOffset before sending. The read path needs an answer of at least kAnswerDataOffset + chunk bytes, and the write path needs only 2. After the exchange each path checks the answer in its own way. A read fails if inReport[1] is zero or inReport[2] is nonzero, and a write fails if inReport[1] is zero.

I'll pull the shared part into one private helper that takes the command, address, chunk and a data pointer. A null pointer means a read: there is no payload to copy, and the minimum answer length becomes kAnswerDataOffset + chunk instead of 2. I could pass a separate read/write flag, or write two thin helpers, but a read simply has no payload, so null says exactly that and leaves no way for a flag and a pointer to disagree. The status checks on inReport stay in the callers, because they really differ. So do the copy out of the answer and the address and count bookkeeping. The helper's declaration goes next to WriteRequest and ReadAnswer in the private section of the class, with a short comment on what null means.

One small reordering in the write loop: data now advances after the answer check instead of before the request. Every failure returns false at once, so the pointer's value afterwards doesn't matter. On success the next chunk still starts at the right place. The chunk is still narrowed to a byte in the frame, just as before, so the kMaxMemoryChunk bound still matters.

A test with a fake transport should pin down the exact request bytes for both a read and a write. It should cover a count that spans several chunks, so the address and data offsets move on correctly, and check that one pause happens per chunk. It should check the minimum answer length for each direction, so a short read answer fails while a 2-byte write answer passes. It should also check that each status-byte rejection still returns false.